The unit test sources don't follow the project's brace style. Function and test definitions open their braces at the end of the signature line, while the rest of the codebase puts a function's opening brace on its own line. Some other layout also disagrees with the formatter's settings, such as short bodies, wrapped lambda arguments and brace-initialiser lists. I want the test files reformatted to the house style so they match the production code and running the formatter gives no churn. Behaviour must not change, and no test should be added, removed or renamed.

In this event test file every TEST body, for both Event and WaitForAny, opens its brace on the same line as the TEST macro. The other test files do the same, and so do helpers such as NameAThread, Ip, Parse and Bytes. The project's formatter wants a function's opening brace on the next line. Because the tests don't match it, anyone who formats a test file now gets a pile of unrelated whitespace changes mixed into their real work. The fix is to apply the formatter's output as it stands. Hand-picking a different layout, or leaving some files alone, would just move the inconsistency somewhere else.

For this file the change is purely mechanical. Each TEST signature keeps its exact text and its brace drops to the following line. Lambdas inside bodies, like the setter thread's capture-all lambda, keep their inline braces. The formatter treats those as expressions, not function definitions. The test names, the kGenerousMs constant, the socketpair setup and every expectation stay byte-for-byte the same.

Other files follow the same rule but show a few side effects I should accept rather than fight. A one-statement test such as ThreadNameTest's empty-name case collapses onto a single line. A lambda argument to TextEntryParser is re-wrapped so the call breaks after its opening parenthesis. The CSV case table is packed onto one line because it fits the column limit. These are all whitespace-only. The check is that the suite builds and gives identical results, and that a second formatter run reports nothing more to change. No new test is needed, since nothing about behaviour moves.